Several DWARF reader sources, including the range-list code, have lines longer than the project's column limit: function signatures, thrown-error calls and return expressions. Some wrapped expressions are also mis-aligned, and these files do not match what the project's formatter produces. I want them brought into line with the formatting rules so a formatter check passes cleanly and later diffs show only real edits. Behaviour, error messages and the public declarations must stay exactly as they are.

In this file, the signatures of ReadRangeList and ReadRngList, the EDwarfFormatError thrown when a range-list index arrives in a unit without RnglistsBase, and the version-based choice at the end of ReadDwarfRanges each sit on one line that runs past the column limit. The neighbouring DWARF sources have the same problem: DwarfStringAt and DwarfAddress in both their declarations and definitions, the unknown-form and unknown-abbreviation throws, a couple of long || conditions, and the lower_bound call in EntryAt. The ternary in EntryAt also has its ':' continuation off by one column. The test sources have long initializer lists packed several entries to a line.

I will apply the formatter's output instead of hand-tuning each line. That means parameter lists break and align after the opening parenthesis. A ternary breaks before ':' with the colon under the '?'. A long condition breaks after '||'. Initializer lists that no longer fit go one element per line. I am not raising the limit or excluding these files, because the point is for them to meet the rule everyone else follows. Message strings such as "Range list index in a unit without rnglists base" stay whole, so only the argument after them moves to a new line.

Nothing semantic may change. The section names, offsets passed to EDwarfFormatError, the bounds checks against sections.Ranges and sections.RngLists, and the Version >= 5 dispatch between ReadRngList and ReadRangeList all stay the same. The header declarations must keep the same signatures as their definitions. No new test is needed. The existing DwarfReader tests, including the expected procedure starts, should pass unchanged, and running the formatter in check mode over these files should report no differences.